The desktop window wakes its program every second, even with no status strip, no timer due and nothing to do. It should sleep until something actually happens. The once-a-second wake is wanted only while the status strip shows its clock.

Going without that wake puts weight on one promise: a SIGTERM or SIGINT must still end the program cleanly, leaving the program folder as an ordinary exit would. That has to hold from a true idle sleep, and it has to hold over a dialog as well. Today's signal test cannot show this, because its own 20 ms timer keeps waking the loop. A test should prove the signal alone ends the wait.

Today `SdlBackend::Wait` calls `RefreshStatusStrip`, paints, and then waits in `SDL_WaitEventTimeout`. The timeout is capped by `kLongestWaitMs`, which is 1000, or by the next deadline if that is sooner. So the loop wakes at least every second whether or not a strip is up. The only reason for the cap is the strip's clock. Without a strip it only burns wakeups. It can also hide a signal that fails to wake the wait, because the next tick would end the loop anyway. The existing signal test has the same blind spot: its 20 ms stage timer means a deadline is always due.

I'll have `RefreshStatusStrip` report whether a strip window exists. It already checks `IsWindow(g_strip)`, so it can return false there and true otherwise. `Wait` then starts from `kClockWaitMs` when the clock is shown and from -1, meaning wait forever, when it is not. When a deadline exists I compute the time until it, clamped to `0x7FFFFFFF` so it fits the int that SDL takes. A past deadline still gives 0. The wait is that value when there was no clock cap, and the smaller of the two otherwise. I prefer this to a separate "is a strip shown" query because the backend already calls `RefreshStatusStrip` on every idle pass. I also prefer it to a longer fixed cap, which would still poll and still mask a lost wake. The constant's type moves from ULONGLONG to int to match. The first-frame exit path stays as it is. Other callers of `RefreshStatusStrip` probably ignore the return, but they still need a look.

An unbounded wait depends on SDL's signal handler making the wait return, as the test file's header already claims. That claim now needs real proof. `RunInWindow` gains a `strip` flag that sets `options.statusStrip`, so the runs can go without the clock. It also gains an `afterRun` hook that runs once the loop ends while the window is still open. The timer id moves into `g_runTimer` so a final stage can kill it, and from that point nothing is due.

That last stage installs a wrapping `platform::Backend`. It forwards `Wait`, `ScreenResized`, `ShowMessageBox`, `PlaySoundFile` and `StopSound`, and it records when a wait has no deadline. A sender thread waits for that state. It then confirms that the loop's thread really sleeps in poll or ppoll by reading `/proc/self/task/<tid>/syscall`, and only then calls `pthread_kill` with the chosen signal. Without that check the signal could land before the thread sleeps and prove nothing. When the wait the signal went into returns, the wrapper marks the run over so the other threads stop. A watchdog gives it 60 seconds and otherwise pushes `SDL_QUIT`, so a missed wake becomes a failure rather than a hang. The wrapper must hand the backend back, through `afterRun`, before the window closes, and its threads are joined in the destructor.

The test must pin down four things: the signal was sent into a wait with nothing due, the watchdog did not fire, every stage played, and the program folder matches an ordinary exit. The baseline run plays only the first stage and then `OrdinaryExit`.

I'll cover two situations. The first is SIGTERM in arithmetic mode with the preferences dialog ("Dialog 169") up. The second is SIGINT in trigonometry mode over a typed line. Both runs go without the strip, since with the clock shown the wait would wake within a second anyway.